The sources follow no single layout. Many lines run well past a comfortable width: long `EXPECT_*` assertions, `edit(...)` calls with lambdas, function declarations and `throw DocxError(...)` statements. Constructor initializer lists, short `switch` cases and broken boolean conditions are each laid out differently from file to file. I want the whole project, including the tests and their helpers, to follow one narrower, tool-enforced layout. Nobody should have to hand-wrap lines again, and review diffs should stop carrying whitespace noise. Behaviour and messages must stay exactly as they are.

Today the test file for form fields and packages packs calls onto very long lines. The bold-run assertion in `SetText_KeepsTheFormattingOfTheFirstResultRun` has its `std::string::npos` on the same line as the raw XML string. The `edit(build(...), "word/document.xml", [](std::string &xml) {...})` calls open the lambda at the end of an already long line. `SavedByLibreOfficeWithoutName_IsFoundByItsBookmark` instead aligns its lambda under the opening parenthesis. So even within one file, the same shape of call is laid out in two ways.

The same drift shows elsewhere. The `FormField` constructor puts all three initializers on one line and spreads an empty body over two lines. The sizing code splits `&&` conditions with the operator at the start of the continuation line. Short `case` labels sit on two or more lines each, and the `throw DocxError(...)` messages overrun the width. This has no deeper cause than the layout being done by hand, or by a formatter whose settings nobody agreed on.

I settle on one formatter configuration with a narrower column limit and run it over every source and header, rather than touching up the worst lines by hand. Hand edits would drift again with the next change. A tool-enforced style keeps future diffs free of layout churn.

The style I pick puts initializers one per line with leading commas, `{}` for empty bodies, short `case` labels on a single line, and binary operators at the end of a broken line. Because the run is mechanical, the helper declaration and definition of `edit`, `FormField::setText`/`setChecked`, and the sizing and construction code all change in the same pass. That is noise once, and then never again.

Some edge cases need a look afterwards. Raw string literals such as the `<w:r><w:rPr><w:b/>...` fragment and the `<w:bookmarkStart w:id="90" ...` replacement cannot be split. The formatter has to break the call around them: it moves `std::string::npos` to its own line and pushes the replacement text onto a continuation line. The German messages in `QStringLiteral` must keep their exact text, because `WrongKindOrMissingName_ThrowsNamingTemplateAndField` compares one of them verbatim and checks substrings of others. I also check that a formatter that breaks or joins string literals would not alter them. The long lambda inside `EXPECT_TRUE(messageOf([&] { ... }).contains(...))` comes out with the body on its own line and `.contains` after the closing brace. That reads a little oddly, but I accept it rather than carve out exceptions. Apart from the case labels, the `switch` statements keep their cases and order, so nothing falls through differently.

No new test is needed, because nothing about behaviour changes. The existing suite, run unchanged, is what pins this down. Every text-field, check-box, form-field-error and package test should still pass, and in particular the XML substring checks and the exact error message comparison. Probably the build or CI should also check the formatting so the layout cannot drift again, but whether such a check exists still needs a look.